The test grid mesh always stretches one texture across its whole surface. On a large grid, every triangle's texture edges then end up too short to count towards the texel scale. So the mesh-load benchmark never exercises the case where every triangle counts. I want the grid helper to be able to tile its texture a chosen number of times each way, keeping today's behaviour as the default.

GridMesh lays out (n+1)^2 vertices per its sub-meshes. Each vertex takes position x, y, 0 and UV x / n, y / n, so the UVs run 0 to 1 across the whole grid. At n = 707 a quad covers about 1/707 of the texture. That probably leaves its texture edges below whatever threshold the loader uses for the texel scale, much like a dense real mesh. That is one realistic case, but the opposite one, where every triangle contributes, goes unmeasured.

The simplest fix is a float multiplier, `textures`, that scales both UV coordinates. I give it a default of 1.0 in the declaration, so existing callers such as other tests keep producing identical bytes, and Big() passes 1.0 to match. Passing n gives one texture per quad. A float rather than an integer also allows fractional tilings. The benchmark gains a second BigMesh with its own file names, built with 707. A test should check that UVs at the far corner equal `textures`, and that the default output is unchanged.